Batch replace across listed files has to load each file into the editor and build the whole new contents in memory before saving, so a very large file costs memory in proportion to its size. Characters the editor's code page cannot hold are also at risk, because the whole file is re-encoded. The save layer should be able to write a file as its existing bytes with a set of byte ranges replaced, reading the untouched parts from disk in bounded memory. It should keep every guarantee of today's safe save: backup, change detection, read-back check and in-place saving of hard-linked files.

Today every save goes through `SaveFileSafely` with the full new contents as a `std::string_view`. `SaveByRename` writes them to a temporary file with `WriteAll`, checks them with `ReadBackEquals`, then renames over the target. `SaveInPlace`, used when `st_nlink > 1`, first copies the old file aside, then overwrites the file from offset 0 with `WriteAll`, truncates it, and checks with `ReadBackEquals`. Both paths assume the caller already holds every new byte. The batch caller has been producing them by applying a plan to the editor's text and converting the result back into the file's encoding. I want a second entry point that takes a list of replacements over the file's own bytes and writes the result while streaming the untouched stretches from a descriptor.

I keep one save pipeline rather than cloning the two save functions, and pass it an object that knows how to write the new bytes and how to check them afterwards. It holds either the whole bytes or the splice list plus the old size. For the whole-bytes case, writing and checking stay exactly `WriteAll` and `ReadBackEquals`, so existing callers see no difference. For splices, `Write` reads the gaps between splices from an old descriptor with `pread` in `Chunk`-sized pieces and writes each piece followed by the splice's new text. It feeds everything into a `TStampHash` as it goes. Since nothing holds the full result to compare against, the check becomes `ReadBackHashes` against that running hash and the computed size. That hash is also what `StampOfWritten` records, so the stamp stays correct.

The descriptor to read from differs by path. In `SaveByRename` the original file is untouched until the rename, so the already-open `Old` descriptor works. In `SaveInPlace` the file itself is being overwritten from offset 0, and a splice that grows the text would make later reads see bytes already replaced. So the old bytes must come from the aside copy (`Copy.Fd()`), which already exists for undo.

If the file shrinks on disk between loading and saving, `pread` returns 0 before the expected end. I set `EIO` there. In `SaveByRename`, before failing with a generic write error, I run `RequireUnchanged` on the old descriptor, so the user gets the "changed on disk" outcome rather than an I/O error. I save `errno` first because that check may clobber it. In `SaveInPlace` a failed write already goes through `Undo` with `errno`.

Splices only make sense relative to a known old file, so `SaveFileSpliced` refuses to run without `Options.Expected` and takes the old size from its stamp. It also rejects, with `EINVAL`, splices that are out of order, overlap, or, starting within the old bytes, run longer than they allow. `SplicedSize` becomes a public helper because the journal needs the new size before saving. The journal gets a `Record` overload taking a size and hash, plus a spliced `JournalHash`. The batch code switches to building splices from its plan instead of loading the editor. The existing whole-bytes entry points become thin wrappers over the shared `Save` in an anonymous namespace.

Tests should cover the following:
- Splices at offset 0 and ending exactly at the old size.
- Pure insertions (length 0) and pure deletions.
- An empty splice list, which should reproduce the file.
- Gaps larger than `Chunk`.
- The in-place path on a hard-linked file where an early splice grows the text.
- A file truncated on disk after stamping, which should report a change rather than a write error.
- A missing `Expected` and unordered splices, both of which are refused.
- The returned stamp's hash and size, which should match a fresh read of the saved file.